The two-column radio group used by the jiansi, sketch and shadow dialogs lives in the editor UI area, under a name that ties it to tool windows. It is a general widget, and it should be usable from shared weave UI code under a neutral name. That avoids duplicate widgets and keeps shared code from depending on editor internals.

Right now TFrmAutoJianSi includes editor/ui/radiogroup.h and creates two TToolRadioGroup instances, m_style and m_way, each with an object name, two columns and the dialog as parent. It then fills their captions and items with SetTexts. Nothing in that usage is specific to tool windows. TFrmManualJianSi, TFrmTabbySketch and TFrmShadow use the widget the same way, and the manual dialog also connects to its itemChosen signal. I am moving the widget to weave/ui/radiogroup.h and naming it TRadioGroup. Keeping the old name in the new place as an alias would leave the misleading "Tool" name in use, so I am renaming it outright.

In this file only the include and the two constructions change. The header's forward declaration and the member types have to switch to TRadioGroup as well, and so do the other dialogs, including the itemChosen connection. I need to check the build files for the moved source, and any remaining TToolRadioGroup references should fail to compile. A test should confirm that each dialog still builds its groups with the same object names and texts, and that choosing index 1 in the manual dialog still enables the auto-fill checkbox.